A tiny GIF can still get past the huge-picture check. Its logical screen and its single image claim different sizes: the reader reports a size that passes, but decoding works at the screen's size. Such files should be refused like the other tiny files that claim huge pictures.

The test TinyFilesClaimingHugePicturesAreRefused feeds the reader small files whose headers claim oversized pictures and expects each to be refused. It covers a wide BMP named as a JPEG, a tall GIF, and a 56-megapixel BMP. Fuzzing found a GIF that slips through. Its screen is 16,386 by 2, and its one image descriptor claims 2 by 32,770. The size the reader reports passes the check, yet the decoder hands back a picture at the screen's size. So the check and the decoder disagree about which dimensions count.

The fix belongs in the GIF size reading, in a file I still need to open. The reader should judge the dimensions the decoder will actually produce, probably by checking both the screen and the image sizes rather than just one. Checking only the other field would leave the mirror case open.

I add a 35-byte case, "screen.gif", to the table, built as a std::string with an explicit length so the embedded zero bytes survive. Its comment explains the mismatch. The test must pin down that this file is refused like the others.